A caller that loads a settings record, edits it and saves it back can silently overwrite what another process saved in the meantime: the reads take no lock, and the lock is only held while each write is applied. If the editing code fails halfway, the part already written is still committed. Separately, a settings file that cannot be read (wrong permissions, a directory, not a JSON object) just reads as defaults, so a settings screen cannot tell the user why. I want an all-or-nothing read-modify-write under the lock, and a way to ask whether the store is readable and, if not, why.

Today the file-level pieces are `Batch` and `Snapshot`. `Batch`'s constructor creates an `Update`, calls `Begin` on it and records it in `t_batch`. Its destructor calls `Commit`, which runs `Finish` and deletes the update to release the lock. `Snapshot` reads the store once through `ReadStore` and publishes it in `t_snapshot` so that a record loads from one reading. Neither is enough for "load, decide, save". A snapshot taken before the batch is an unlocked reading, so what another process writes before the lock is taken is lost. And because the batch's destructor always commits, an exception in the editing code still writes whatever was set before it.

I'll add a static entry point that takes the change as a `std::function<void()>`. It opens a `Batch`, runs the change, and on success returns `batch.Commit()`. I prefer this over telling callers to open a `Batch` themselves because the exception path has to be handled in one place. On a throw it calls a new private `Batch::Abandon`. That clears `t_batch` if it is ours, deletes the update so the lock is released and the file is untouched, and sets the failed flag so a later `Commit` (the destructor's) returns 0 instead of finishing. `Abandon` is private, with `CRegistry` made a friend, because a half-dropped batch is not something general callers should produce.

The reads inside the change have to see the store as it is under the lock, plus the writes made so far. A `Snapshot` constructed inside the change would otherwise read the file again on its own. So its constructor now also steps aside when `t_batch` is set and `t_batch->ok`: the batch's locked reading serves instead. If the batch exists but is not ok, the snapshot still reads as before. The header comment gets a line describing the transaction rule next to the existing locking notes.

For diagnostics I'll add a check that reports whether the store is readable. An empty store path means nowhere to look, which counts as an empty store and is fine. A missing file is also fine, with the problem cleared. A file that is read but does not parse gives "not a JSON object". Any other state returns 0 with the reason filled in by the read layer. A thrown allocation gives "out of memory". To get a reason at all, `ReadWholeFile` gains an optional `problem` out-parameter and now delegates to `ReadFileAtMost` and `FileReadProblem`. It only writes `*mode` when a mode was learned and `mode` is non-null, so my check can pass `nullptr`. Locally I'll wrap that call in a small `ReadWhole` helper bound to `kMaxStoreBytes`. By its comment, a device or pipe is never read. The other read sites in this file probably want to go through the same helper; that still needs a look.

While touching these classes I'll rename the members to the `m_` style (`m_update`, `m_failed`, `m_document`) to match the header and the file-system code.

Tests should pin down several things. A transaction whose change reads a value and writes a derived one must not lose a write made by another process before the lock. A throwing change must leave the file byte-for-byte unchanged and return 0, and the lock must be free afterwards. A `Snapshot` inside a transaction must see earlier writes of that same transaction. The store check should be run against a missing file, a directory, a file without read permission, valid JSON that is not an object, and an oversized file, confirming the return value and that the reason is non-empty whenever it returns 0.